A real host answers a failed look-up exactly as it answers a miss. Today one failed call to walk entities or search a table is taken as "nothing there." That can leave an object half made, or write defaults over values the drawing holds. Look-ups should ask once more before believing a miss.

Today the entity walk calls sds_entnext directly, in both CSdsEntity::ListFollowing and the whole-drawing fallback in ForEachStoredRecordOfAll. Callers such as CSdsLayer::Exists and FindTableRecord call sds_tblsearch with the next flag 0 and treat a null list as absence. The header already offers EntityExistsAskedTwice for the existence check. I want the same for the walk and the table search. I'll declare EntityAfter, which keeps sds_entnext's meaning, including a null current for the first entity, and SearchTable, which returns a list the caller owns. Each retries once: EntityAfter when the answer is SDS_ERROR, SearchTable when it gets null.

The table walks and selections can't be retried this way, because a second call moves on. SearchTable is only safe because the next flag is 0. sds_entget and sds_handent get the same single retry inside their own helpers. The test should show that one injected failure is still found, that a failure that happens twice ends as a miss, and that the next look-up finds the object again. For sds_ssget, the whole drawing selecting nothing while it holds entities raises SDS_ERROR.